In the fuzz helper, `pickName` is hard to follow. A nested conditional, plus a capitals string built by prepending characters onto two spaces, hides what it returns. It also builds the capitals even when they are not used. Make it read plainly, keeping its choices and fuzz-input consumption exactly as they are.

Today `pickName` starts `capitals` as two spaces and walks `known` backwards, prepending each upper-cased character. The result is the upper-cased name followed by two blanks. Only then does it choose, through a nested ternary. The first `input.flag()` decides between `input.text(12)` and a name. A second flag, read only when the first is true, decides between `known` and the capitals. The work is wasted on the other two paths, and the trailing blanks arise from an easy-to-miss starting value.

I'll rewrite it as early returns in the same order: no flag returns `input.text(12)`, a second flag returns `known`, otherwise append upper-cased characters in a forward loop and add the two blanks at the end. The important constraint is that the sequence of reads from `FuzzInput` stays identical, so existing corpora and crash inputs still reproduce the same cases. A check should confirm that fixed input bytes produce the same names as before, including the empty-name case.